Device error codes in the scan code are written as bare hex literals like 0x8008, or as per-class and per-file constants. The same failure ends up with different names in different places, and callers cannot easily tell what a code means. The scan failure in ScanActionRaw should report a shared, named device code.

Right now ScanActionRaw::myScan returns a literal 0x8008 when readScanAddress gives back nullptr. Other scan paths return that same value under other names. ScanObjectFromFlash calls it NO_SAVED_BITMAP, and SectorBitmap throws it as kBitmapImageCorrupt. Because the number is copied into each site, nothing ties these sites together. Grepping for a meaning finds nothing, and if one site were changed the rest would drift out of step. I am moving every site to the common schema::DeviceCode header, and this file is one of those sites. Here I return DeviceCode::SCAN_FAILED instead of the literal. That name matches how the failure is already logged: the scan algorithm failed.

I still need to check two things. SCAN_FAILED has to keep the value 0x8008, so that callers and anything reading the numeric code behave as before. The cancel path and the other return paths stay as they are. A test should force readScanAddress to fail and check that myScan returns SCAN_FAILED with that same numeric value.